The findings list in the live inspector is one flat table, newest first. When a client does one thing wrong, every finding that follows from it lands in the same list. A single fault can bury the others, and the summary counts all of them as if they were separate problems. I want the unfiltered findings list to show each root cause with its follow-on findings underneath it. The summary should count root causes apart from follow-ons. Then a client with six faults reads as six problems. Filtering by a rule or severity should still give a plain list of the matching findings.

FindingModel is currently a SerialFollowingModel: a flat table of the kept findings, newest first, optionally filtered by rule and severity. rowAt takes only a row number. FindingSummaryModel has one count per severity and rule. Nothing tells a root cause from a finding that follows from it, so one fault that sets off several follow-ons looks like several faults, both in the list and in the counts. The inspector probably now records which finding follows from which. The window text points to rootCauseCount and followOnCount on the inspector. How a follow-on names its cause still needs a look in LiveInspector.

I'm making FindingModel a QAbstractItemModel holding a tree one level deep. That is enough, because the follow-ons hang off a root cause and there is no deeper chain to show. A top-level index carries internal id 0. A child carries its root cause's serial plus 1, so parent() can find the root with topRowOf. I store top_ as the top-level serials in ascending order, with row 0 being the last one, so new findings are appended without shifting storage. children_ is a QHash from root serial to its follow-ons in order. scanned_ remembers how far the findings have been read so refresh only takes new ones, and insertTop adds them. The tree applies only when grouped(), meaning no rule and no severity filter. With a filter, a follow-on that matches must still appear, so the filtered view stays one flat list.

Edge cases. A follow-on can arrive while its root is still on screen, and then it needs a child insertion under the right row. If its root has already been dropped from the kept set, it probably has to stand at the top level instead. rowAt(QModelIndex) returns nullptr when a finding is no longer kept, so click handlers must check for that. The row-number overload stays for callers that only know a top-level row. The window has to change from a table to a QTreeView, switch its click handler to the index form, and expand everything. The summary gets a ColFollowOns column, and Entry gets a followOns field alongside count, which now counts root causes only.

A test should load a pattern with known faults and check the top-level rule and log-line columns, in order. It should check that a root cause with follow-ons has children under the correct parent, and that filtering flattens the list. The summary test should check that the root-cause and follow-on counts are separate.